A record window silently tolerates misnamed components. A card field without a matching component never loads, and every save then blanks its slot. A window field missing from the card goes unnoticed. A misspelt name looked up by a handler just yields null. Wrong names should stop the program at once, naming the window and the name.

Today `component()` is a plain `findChild`, so a misspelt name returns nullptr. Callers either skip quietly or crash much later. `installRules()` walks the card's fields through `component()`, so a card field with no widget simply gets no rules, and the data bug stays hidden. I want `component()` to go through `Names::child`, which reports the window and the name. I also want `resolveNames()` to check the card against the window at start. Every card field whose `onWindow` is set must have its widget. Every field component that `buildLayout()` made must exist in the card, and that report carries the card type too. Recording those components in a member lets the check run later.

`installRules()` still needs a lookup that may fail. Some card fields legitimately have no widget: an attachment label on a window without attachments, or a field marked `OnWindow::NotShown`. So I'll add a private `fieldComponent()` that returns nullptr for those cases instead of reporting.

`lblPosizione` and `panInfo` get resolved up front as well. Tests should cover a misspelt card field, a short card, a not-shown field that passes, and a misspelt literal name.